Deep pages of the client master list get slower the further back you go, because every page joins all of gva14's lookups (zone, province, country, sale condition, photo, seller, VAT category) for every skipped row before discarding them. Far pages should cost roughly what the first page costs. Rows and their order must stay exactly the same, and so must the total count.

Today the maestro_clientes query selects from gva14, left-joins all the lookup tables, applies the cod_client filters plus the dynamic conditions, then orders and applies OFFSET/FETCH at the very end. The database has to build the joined row for every client it skips. The fix is to page the keys first. A subquery selects only gva14.id_gva14 with the same WHERE, ORDER BY and OFFSET/FETCH, then gets joined back to gva14 by id, and the lookups attach only to that page. Since the page's rows come out of a join, ordering isn't guaranteed any more, so the outer query needs ORDER BY %s again. That makes the template take five placeholders, with the order twice.

The count also has to change. The old way cut the statement before its "order by", which would now include the lookups. It should count the key subquery's rows, cut before its ORDER BY. So the list object needs a key-first mode, a fifth placeholder that repeats the order, and a total built from the subquery. I keep the WHERE text exactly as it was. Tests should check the filled template, the count statement, and a throw when there are too many placeholders. They should also compare the new statement with the plain form page by page, over tied names, an empty code, missing lookups, every sort option including bogus, and pages past the end. One risk is that tied sort keys could order differently between the two forms, which the comparison test has to pin down.